Several test sources have drifted from the project's configured formatting style. Some lines are wrapped by hand and would fit within the column limit if joined. Others are too long and are left unwrapped. Brace placement for empty aggregate initializers such as `struct stat info {}` and for short inline member functions is inconsistent, and include blocks have stray blank lines or are out of order. Running the formatter over the tests therefore produces noise. The test files should be brought into line with the formatter's output so that later formatting checks stay clean and reviews show only real changes, with no change in test behaviour.

This file is a test for the temp-folder and subfolder helpers and for directory cleanup. Its layout does not match what the formatter emits. There is a blank line between the Qt includes and the system headers sys/stat.h and unistd.h. The `struct stat info {}` declaration sits on one line. The `makeNewSubFolder` comparison is split across two lines even though it fits on one. The `entryList` chain in the cleanup test wraps inside the flags argument instead of breaking the call chain.

I am going to apply the formatter's output as it stands rather than hand-tune it. That means accepting its slightly odd expansion of the empty brace initializer onto three lines and its removal of the blank line between include groups. Fighting either one would need configuration changes across the whole project. The same kind of treatment applies to the other test files: reordered includes, rewrapped QCOMPARE and QVERIFY calls, one-line inline bodies in fakes expanded, and the `struct stat shm` and `here` declarations expanded in the same way.

This change affects only whitespace and ordering. Tokens and semantics must not change, and the include reordering is harmless because the headers are independent. The thing to check is that every test still compiles and passes unchanged. The long string literal in the tagger test is worth a closer look, because it is rewrapped together with its `.arg(tool())` call and the joined string must stay identical. A second formatter run should produce no further edits.